Cutting ranges out of a file still decides by fixed format identities what it may do. Frame-copying "--lossless" is wired to MP3 only, FLAC is singled out as "lossless anyway", and only a WAV target may take the joined pieces by appending. A format the registry describes in these respects is still handled as if it were not MP3, FLAC or WAV. Removing ranges should follow what each format says it supports, and the "--lossless" refusal should name the formats that really allow it. A failed rename of a work file should also be reported as a failure of its proper kind.

Today `StartRemove` works out `copyFrames` as lossless-requested and not FLAC. It refuses anything but MP3 with a fixed "--lossless cuts MP3 files only". `StartLosslessRemove` then looks up the MP3 entry itself and ignores the format it was reached for. In `SegmentJob::Join` the final step appends only when `format_.format == AudioFormat::Wav`. `InputRate` is passed a bare `AudioFormat`. Each of these checks names a format where it should ask the format what it can do, so a new entry in the registry changes nothing here.

The registry entry can already answer these questions. `newLosslessOutput` is null when a format cannot copy frames. So I can refuse on `!format.newLosslessOutput` and pass the entry into `StartLosslessRemove`, which then builds its input and lossless output from that entry. For FLAC's special case I test `format.plainCutIsLossless`, and for the join I test `format_.appends`. The refusal text comes from `LosslessFormatsOnly()`, which builds the list from the entries that have a lossless output. I do not keep a switch on `AudioFormat` beside these fields, because it would drift out of step with the registry. `InputRate` now takes the `FormatEntry`, matching its new signature. It also probably lets `CheckSource` ask the entry why an input is invalid, which replaces the MP3-only branch.

`WaveOut1` also needs attention. It is built from the WAV entry's `newOutput()` and then `static_cast` to `TWaveOut*`. That only holds while the registry's WAV output really is a `TWaveOut`, and the pieces are work files of plain PCM whatever the registry decides for user-facing WAV output. I construct a `Sealed<TWaveOut>` directly and set the block size to 512 with non-MS headers off. Those are probably the settings the registry's output started from, but I should check that the pieces come out the same as before. Moving `WaveOut1` into the initializer list means its place among the member declarations matters. I need to check that it comes after the members it is listed after, or the compiler will warn about reordering.

One smaller fix comes along. When `std::rename` of a piece fails, `Join` throws `std::runtime_error`. That loses the error kind the rest of the job reports through, so it should become `Error(ErrorKind::Failed, …)` with the same text. Other callers of `InputRate` and `CheckSource` must move to passing the entry, and I still need to check them all.

The edge cases to check are these. A FLAC source with `--lossless` must still take the segment path and not be refused, which `plainCutIsLossless` has to cover. A format with `appends` set should still use `target_->TakeOver`, and a non-appendable source, where `appendable_` is false, must never append whatever the target format says. The refusal keeps `ErrorKind::Usage` and still names the source.

Tests should cover several cases. MP3 with `--lossless` still copies frames through the entry it was given. A format without a lossless output is refused with a Usage error whose message lists the lossless-capable formats. FLAC with `--lossless` is cut normally. Joining into a WAV target appends and keeps the source's tags. A failed rename surfaces as `ErrorKind::Failed`. The pieces are still PCM WAV that a join can append to.